The Python docstrings of the full-text methods are one-line summaries. These are enable_text_search, has_text_search, search_text and search_hybrid. They don't say what each argument accepts or what its default is. They don't describe what comes back, and they don't list which exception is raised for which kind of mistake. The hybrid one doesn't explain how the two rankings are combined. Someone calling these from Python, or reading help() or an IDE tooltip, has to guess or read the C++ code. The docstrings should become complete reference text, in the same Args/Returns/Raises form that the other bound methods are moving to.

Today each of these four bindings carries a short string. enable_text_search mentions the tokenizer names and buffer_mb, and says the tokenizer of an existing index cannot change. search_text says the results are dicts with id, score and metadata, and names the query syntax. search_hybrid gives alpha's default of 0.5 and rrf_k's default of 60, and names the subscore keys. Nothing covers what None or a bool means for config, the range of buffer_mb, what an empty query does, or what each error type signals. The sparse, edge and dunder bindings are getting multi-line docstrings with Args, Returns and Raises sections, so these should match that shape.

I'll use raw string literals so the quotes and backslash-free text read naturally, and I'll keep nb::sig as it is. The signatures already spell out the types, so the work is all in prose.

For enable_text_search, config takes several forms. None or False means the settings stored with the collection, else the defaults. True means the defaults. A dict has the optional keys "tokenizer" and "buffer_mb", and also accepts "writer_buffer_mb" as a second spelling. I'll say in one phrase what each tokenizer does: default splits on non-alphanumerics and lowercases, code also splits camelCase, and raw treats the whole text as one token. I'll give the buffer range of 1 to 4095 MiB with a default of 100. The errors differ by check. A bad config type raises ValueError. A wrongly typed key raises TypeError. A negative or oversized buffer_mb raises OverflowError, because the int conversion is unsigned 32-bit. An unknown tokenizer, a buffer out of range, a tokenizer change, a closed handle or a write failure all surface as RuntimeError from the store. Before I write this down I need to check it against the binding code, since it's easy to get one of these wrong.

For search_text, I'll say that it sees every write and delete made before it, and spell out the query grammar: AND, OR, -word and NOT, phrases and groups. An empty query matches nothing. I'll also note that metadata is {} when a record has none. k=0 raises ValueError and a negative k overflows. A missing index raises RuntimeError, and so does a malformed query, whose message begins "Invalid text query:".

search_hybrid needs the most. I'll state the fusion exactly: the hit at rank r, counting from 0, contributes alpha / (rrf_k + 1 + r) on the vector side and (1 - alpha) / (rrf_k + 1 + r) on the text side. I'll add the candidate depth, 2*k per side and 4*k when a filter is given. query_vector can also be a string run through embedding_fn, and in that case it doubles as the text query unless query_text is given. With subscores, keyword_score is BM25 and semantic_score is the vector distance, and either is None when the id wasn't among that side's candidates. The filter docs point to delete_by_filter() rather than repeating the grammar.

The risk here is docs that drift from behaviour, so every claim should be checked against the code paths. A test could call each documented error case and assert the exception type: k=0, a negative k, alpha at 1.5, a vector without query_text, search_text with no index, and a buffer_mb of 0 and of 5000. It could also check that `__doc__` contains the section headers, and that the generated stubs still build from the unchanged signatures.